When a single move into a volume folder fails, the move step removes the folder it just made. If every move into a volume fails, that volume folder never remains. Undo then stops on the missing folder, and repeating Undo stops there again, so it never completes. A failed move should leave the folders it made, empty, as the shell itself does. A repeated Undo should treat a volume folder that is not there as already removed and finish.

Right now ShellMove has MakeFolders record every folder it creates. On a failed Probe or rename it walks that list innermost first and calls RemoveEmptyFolder on each one. The Undo side has RemoveVolumeFolders calling platform::RemoveFolder on each numbered volume folder from 1 up to the last. It raises the first InOutError and ends the command. So a volume whose only entry failed to move has no folder, and Undo stops on it. Skipping errors everywhere in Undo would hide real failures. So I stop the cleanup in ShellMove: MakeFolders loses its `created` list, and the header comment now says folders made on the way stay. Separately, a folder can be missing for a legitimate reason, such as the kept-back last volume. For that, a repeated Undo, meaning state.Undoing was already set when Button7Click started, treats error number 2 as removed and continues. A first Undo still stops on it.

The ShellMove tests need changing. After an ENOSPC rename, "new/v1" exists but holds no item. In the move-into-itself case, "in/out" may now remain, so the test only checks that "in/out/v1/in" is absent. Undo tests should pin down two things. A second Undo completes. A volume whose every move failed is left empty and is then removed by one Undo.